When the calendar is created in a PostgreSQL database, the server has no role that separates logins allowed to change the calendar from logins that may only read it. Today every coach either writes freely or cannot get in at all. New databases should come with an editor role and a reader role. A reader login should then open the shared calendar read-only. The usage text of orvenna-newdb should tell the admin about these roles.

Today orvenna-newdb's usage text says only that it creates the calendar's tables in an existing, empty PostgreSQL database. Nothing in it mentions who may change the data. That is about to change: the tool will also set up orvenna_editor, which may change the calendar, and orvenna_reader, which may only read it. An admin then grants one of these to each coach's login. Because an admin has to know these role names to grant them, the help text must name them. So I extend the PostgreSQL sentence of the usage string and keep the PATH, --database and --demo lines as they are.

The role creation itself is in other files. It has to cover several cases: a superuser running the tool, a login that may create roles and owns the database, one of the roles already existing, and both roles existing while the login may not create roles. Tests run the tool against its own server for each of these cases. They also check that a reader login opens the window titled "Orvenna (read-only)" with its write commands disabled.